When ACME is on and an obtained certificate is serving FTPS, the FTPS settings group still describes the generated self-signed certificate file, which may never have been made. That misleads the operator about which certificate is in use. The FTPS line should say nothing in that case and leave it to the ACME group.

Today certificateLine returns nothing only when there is no describe tool or when TLS is "off". Otherwise it describes whatever certificatePath points to, which is the generated file unless the operator chose one. The start options now swap in the obtained pair when acme is on, tls_certificate is empty and AcmePairStore reports a pair in use. So the FTPS line should follow exactly the same three-part condition and return empty then. I will check shown(kAcme), the emptiness of shown(kTlsCertificate) and AcmePairStore(dataFolder_).pairInUse(), in the same order readStartOptions uses, so the panel and the server cannot disagree. If I keyed only on acme being on, the line would go blank before any pair exists, and in that case the generated certificate is really the one serving.

A supplied certificate is never replaced, so keeping the emptiness check matters. The test should pin these down. With acme on and no pair installed, the line is non-empty. After a pair is installed, the line is empty and describe is never called. After switching acme off, the line comes back.